round_to_sample depends on a floating-point bit trick: it adds a magic constant, reads the raw bits back, and patches halves afterwards. That is hard to read, and it probably breaks under non-default rounding modes or aggressive floating-point optimisation. I want a plain implementation with the same contract: nearest integer, halves away from zero, saturated to 16 bits, NaN giving 0.

Right now round_to_sample turns NaN into 0 and clamps to [-32768, 32767]. It then adds 1.5·2^52 so that the hardware rounds to an integer (halves to even) in the low mantissa bits, copies those bits out with memcpy, and corrects a half that went to even toward zero. The correctness rests on the current rounding mode being round-to-nearest and on the compiler not folding (v + kShift) − kShift back to v. Flags that allow reassociation, which a vectorisation push like the one in the summing code might tempt someone to enable, would probably do exactly that. It is also opaque to a reader.

After clamping, every value fits in an int32 and in 16 bits, so a truncating cast is well defined and exact. The difference v − i is exact too, because both are small doubles. A comparison of that fraction against ±0.5 then gives halves away from zero directly. No bit reinterpretation is needed, so the header needs <algorithm> for std::min/std::max in place of <cstring>. Clamping and NaN handling stay as they are. A test should cover ±2.5 and ±0.5, values just below a half such as 0.49999999999999994, NaN, ±infinity, the exact bounds, and out-of-range inputs like 40000 and −40000.